The conditional expression that picks the startup Banner is laid out differently from how our formatter now lays out such ternaries. The matching ternary in the calibration backup code has the same problem. I want both rewritten to the formatter's current layout so formatting checks pass. The strings and behaviour must not change.

Banner is a constexpr pointer. It is chosen by FirmwareIsDemonstration between two string literals. The demonstration literal is split into two adjacent pieces that the compiler joins. At present the condition sits on its own line, and the "?" and ":" branches are indented beneath it. That is not where the formatter puts them when the whole expression begins on the initializer line. I will put the condition and the first literal on one line. The continuation literal will align under the first literal, and the ":" branch will align under the "?". Nothing inside the string literals changes, and the join of the two pieces stays intact. The comment explaining that demonstration builds announce themselves stays as it is.

The failure message in TRead::CalBackup needs the same treatment, but the other way round. There the two branches move onto their own lines beneath the condition so the long second branch fits. This is whitespace only. The check I care about is that the formatter reports nothing for either file, and that the banner text comes out byte for byte as before, including the trailing "\r\n".